Reading stops early on some texts. A page made only of blank lines, or a word too wide for the column, such as a long web address, should not end the run. The reading should go on to the end of the text, since that is what the user expects.

Today, when `displayTextBurst` returns 0 words partway through the text, `getNextWords` guesses that the word is too wide for the view. It steps over it with `forwardOneWord` in a guarded loop. The scripted test view copies that model: its comment says a run of 0 words is one the view cannot show, and it returns 0 while "stuck until stepped over". The real cause is different. A chunk can take only line ends and blanks, such as a page of blank lines or a line holding a zero-width space. Skipping whole words there is wrong, so the fix belongs in the view. I will make `MainView::displayTextBurst` loop while a burst shows nothing but still advances `current()`. It should add up the sentence, newline and display-line counts as it goes, and return 0 only at the end of the text or when it makes no progress.

After that, `getNextWords` can take a single burst and treat 0 as the end. In the scripted view, a 0-word run now means "stop", just as the real view gives 0 only at the end. I only need to fix the comments there. The runs test should show that a 0-word run ends the reading after the first run and that playing stops. View tests should show that a formatted page of blank lines moves on to "dd ee", and that an empty highlighted run moves on to "bb". A session test should show that the centre, highlighted and formatted modes each reach "ff" and the end of the text.